The tray's DBus menu handler for grouped events activates a menu item once for every "clicked" entry in a single EventGroup call. Each activation re-renders the menu, emits a layout signal and sends an event to the page, all on the main thread. Any local process can therefore send one call packed with clicks and keep the window busy for as long as it likes. A panel only reports what one person did, which is one click at most. A group call should activate at most one item while still reporting unknown ids as errors.

Right now on_event_group reads up to kMaxGroupIds entries and passes each one to menu_event. That function checks the id against the icon with known_id and, when the event is "clicked" and the id is not 0, calls host.core().menus().activate(id). Because activation can end the icon, the loop holds a shared_from_this reference while it runs. The cost of a call therefore grows with the number of clicks it carries. Each activation is a full round of rendering, signalling and notifying the page, so the cap on group size only bounds the repeat count and does not make one call cheap.

The fix is to walk the events only to classify them. Unknown ids still go into the error array. The first known id that is a click is remembered, and later clicks are ignored. I am moving the click test into a small helper, is_click, that both menu_event and the loop use, so the single-event path and the group path agree on what counts as a click. I also considered keeping menu_event in the loop and breaking after the first activation. That would still activate in the middle of the loop, before the reply is sent, and the icon could end underneath the remaining iterations. Deferring the work avoids both problems.

The single activation runs last, after the reply has been sent and the events variant has been released. At that point nothing in the function touches the icon again, so the shared_from_this hold is no longer needed. Only host is used afterwards, and it presumably outlives the icon, which I should confirm. Edge cases: id 0 is a known id but is never a click, and "clicked" on id 0 is still ignored. A group made only of unknown or non-click events returns errors and activates nothing. A click on an unknown id goes into the errors and is never chosen. The single Event handler keeps activating through menu_event as before.

Tests should send a group with several clicks on different known ids and expect exactly one activation, for the first click. They should check that unknown ids among them still appear in the reply's array. They should also cover a page that removes the icon on click, where the reply must still arrive intact.